Saving a large table's records as a new table is slow. For every record, the saver runs the general per-field copy on each field in turn, even though most fields are short character fields that sit side by side in the source. The save should get faster without changing a single output byte. Number, date and logical fields must still be checked and written exactly as before. Memo texts must still go into the new memo file. A write that fails part way through a large save must still fail the save and leave nothing behind.

Today `TableSaver::Subset` builds each new record inside its visit lambda. It walks `from` field by field. For every non-memo field it calls `CopyFieldValue`. For a memo field it blanks the slot, reads the text with `ReadMemoText`, appends it to the new memo file and writes the block number. Each field therefore pays a call, a type dispatch and a stored-form check on every record. For character fields that are adjacent in both records, that is a lot of work just to move bytes. The number check, `IsCanonicalNumber`, also scans from the left one byte at a time, through leading spaces that are usually most of the field.

I want the work that depends only on the field list done once per save. I'll add a `RecordCopy` that takes `from` and works out a list of steps. Runs of character fields that are contiguous in both source and target collapse into one byte move. Numbers, dates and logicals get their checks inline. Memo fields are skipped completely, so the caller keeps its memo loop, now over a precomputed list of (index, position) pairs. I considered a cache inside `CopyFieldValue`, but that keeps a call per field. Merging the character runs only works when you can see neighbouring fields together. Alongside this, `IsCanonicalNumber` will read from the right, eight bytes at a time, with a word trick that flags non-digits. A small `CopyField` helper will replace short `memcpy` calls with fixed-size overlapping moves.

There are edge cases. A memo field between two character fields must split the run, even if those fields are adjacent in the source. The memo's bytes in the target must stay untouched, because the caller blanks and fills them. Out-of-order selections must not merge fields just because they sit next to each other in one of the two records. The number check has its own edges: widths shorter than eight, all-digit words, a minus sign, a leading zero on a multi-digit integer part, and the `kExactDigits` limit. Byte 0 of the target, the deletion flag, belongs to the caller and must not be written.

In the test file I'll add a test that pins the one-pass copy to the field-by-field copy. It uses a mix of field types, a memo field, and several orders: the full source order, shuffled subsets, and one with the memo placed between two character fields. Source bytes come from a small alphabet of digits, spaces, signs, T/F/Y, `?`, a high byte and a letter, so the checks fail often. Half the records get valid number, date and logical values so the checks also pass. Both targets start filled with `#`. That proves the fast path writes exactly the bytes the slow path writes and nothing more, memo slots and byte 0 included.

The existing fuzz test for the fast paths should now also produce numbers of every length up to twelve digits, with their decimals and sometimes a minus or a leading zero. That exercises the word-at-a-time scan across word boundaries.

The large write-failure test should cover the new-table save as well as the text export. It uses a `FaultyFileSystem` that starts failing after the header's two writes plus three more. The save must return `kWriteFailed` and have made exactly that many writes. The earlier export file must keep its size, and the directory entries must be unchanged. A real save must then produce a file the same size as the source. I'll cut the data to 40000 records of 250 characters, about 10 MB or three blocks, and update the line count, total size and last-line check to match.